When a prompt in the editor's panel holds a long answer, such as a file path in a deeply nested folder, the text runs past the panel and under the buttons on the same row. The caret and the selection run off with it, so the user cannot see what they are typing at the end of the path. The answer should stay inside the space before those buttons and always show the caret. When the start of the answer is out of view, a visible mark should say so. Short answers should look exactly as they do now.

Right now DrawPrompt writes the question followed by the whole answer as one text. Each byte takes one glyph of width kPromptGlyph. The selection quad and the caret line are placed at start plus their index times the glyph width, where start is the end of the question. Nothing limits the width. A folder path from Ctrl+O or from the new-level file prompt can be long, so the answer, its highlight and the caret all pass the right edge of the available space. The buttons that share the prompt's row (row 1 in kButtons) then sit on top of the text.

I want the line to end before those buttons. I will start from 796 as a default right edge and pull it in to eight pixels left of any row-1 button. That gives a column count of (right − start) / kPromptGlyph, with a floor of one so a very long question never leaves zero room. The answer then scrolls horizontally. The first visible byte is zero while the caret fits, and otherwise the caret minus (columns − 1). One column is kept for the caret when it sits past the last byte, which is where typing at the end of a path leaves it.

I considered two other approaches. Wrapping onto another row would collide with whatever the panel draws below. Always showing the beginning of the answer would hide the very part the user is editing, the file name after the folder. Keeping the caret in view matches how single-line fields usually behave.

For the mark, I will put a "<" in place of the question's last character, which is its trailing space. That costs no column of the answer. It only applies when the view is scrolled and the question is not empty. The selection and caret need a shared mapping from an index to an x position, clamped to the visible window, so a selection that begins before the view starts at the left edge and does not spill past the right. Because positions are byte-based, a multi-byte character could be cut at the window's edge. That probably only matters for odd names, but it is worth keeping in mind.

The tests need adjusting. Several of them compare the prompt against the temp folder's full path, and that folder can be longer than the panel allows. So I will add a ShowsAnswer helper. It accepts either the question and answer drawn whole, or the question with its last space turned into "<" followed by some tail of the answer. The Ctrl+O and new-file checks then use it.

ThePromptsLineIsEditedWhereTheCaretIs gets three rows with the test's Row keys changed from const char* to std::string so they can be built from repeated characters. The comment states 18 columns before the buttons, so 17 bytes plus the caret fit. A 16-"a" answer followed by the typed "|" shows whole. Sixty "a"s then "|" shows the mark and the last 17 bytes (16 "a"s and "|"). Sixty "a"s, then Home, then "|" shows from the start: "|" plus 17 "a"s, with no mark. When the expected text begins with "<", the test drops the question's trailing space and matches the exact line. Otherwise it goes through ShowsAnswer.